The scan entry points disagree on their inputs. iterate and to_numpy unpack a loose tuple of request arguments, and find_files wants raw bytes and bound tuples. So the Python layer rebuilds the same request several ways, and find_files may not list the files a scan would actually read. Every scan call should take one request object, and find_files should report exactly the files that request reads, in order.

Today scan_iterate and scan_to_numpy are METH_VARARGS, and each parses the scan_request.h tuple from args. scan_arrow_stream takes that tuple followed by a requested schema. find_files takes root bytes and two bound tuples, so its notion of which files a scan reads is a separate path from the request the read itself uses. I am changing iterate, to_numpy and find_files to take a single request object and registering them as METH_O, with the parameter renamed to request. arrow_stream stays METH_VARARGS because it still needs the requested schema (or None) beside the request, and its comment should say so. numpy_request_from then takes the object directly, and scan_request_from has to accept an object rather than an args tuple. That needs a look in scan_request.h, as does the Python side that now has to pass the object.

Building find_files from the same request makes the listing and the read agree by construction. ScanRun now takes a ReadPlan instead of a request, so the plan can probably feed both. Tests should check that find_files on a request returns the same files, in the same order, that iterate reads. They should also check that passing a non-request object raises a clear error and not a crash.